The autoplay bot steers every menu cursor by reading the cursor picture's Top and redoing each screen's layout arithmetic: the battle command ring, the status menu and lists, the shop and inn goods, and the warp door floors. Those pixel numbers and wrap rules are copied from the screens. The status and shop screens now keep their cursor as a row, so the bot's copy can drift from the real behaviour and misstep. I want the bot to pick and move by row or command, and to compare shop kind and list mode by name rather than raw integers.

Today the bot's OnBattle, OnStatus, OnShop and OnWarp all read a Pic1 (or pic1) Top and pass it to RingKey with a first offset, a step and a row count. RingKey turns pixels into indices and picks Down or Up by the shorter way round. Each caller hard-codes the geometry. The battle commands sit at 120, 480, 840 and 1200 on a ring of four. The status rows start at 480 with a step of 360 over six, and "やめる" has to be remapped to 480 + 5 * 360 before the arithmetic works. Shop rows start at 600 with a step of 600, two rows at the inn and five in the shops. The warp door uses WarpDoorScreen's kFirstRow and kRowStep over six. Fingerprint also records these raw Tops.

The trouble is that this duplicates the screens' own cursor logic, and the duplicates can drift out of step with them. StatusScreen and ShopScreen drop their MoveCursor code and keep a ui::Menu. The status screen builds its Menu() on the fly: only the three main-menu rows are offered in ListMode::MainMenu, and all six otherwise. The status screen's main-menu behaviour was always special. From a row a list left blank, Down goes to "アイテム" and Up to "魔法". The bot handled this with its own Up/Down guesses around 480 and 840. If the bot asks the menu which key moves toward a row, it inherits those rules instead of guessing them.

So I am replacing RingKey with a small KeyTo(menu, row). It asks menu.KeyToward(row) and falls back to Space when that returns 0, meaning the cursor already stands there. Every caller then reduces to "which row do I want". Battle picks a BattleCommand and compares it with b.Command(), using b.CommandMenu() for the key. Status uses StatusScreen::kItemsRow and kSpellsRow in the main menu, and p.spell - 1 or slot - 1 in the lists. The shop's go lambda keeps its 1-based goods row and subtracts one. The row-count argument disappears because the menu knows it has two or five rows. The warp door clamps warpFloor_ into 0 to Menu().Rows() - 1 rather than to a literal 5. I could instead just swap the pixel constants for the screens' new cursor constants, but those live in anonymous namespaces now and would keep the bot coupled to layout. Row indices are the thing that actually matters.

Some edge cases need care. StatusScreen::Menu() returns by value, so I hold a copy for the status screen. The shop's Menu() can be held by reference. The "is the cursor on this row" checks that trigger Trace and restPaid_ in the inn and shops become menu.Row() comparisons against row - 1. The inn's rest row is row 0. The battle path still resets pending_ only for Attack and Flee once the cursor arrives.

Other places move in step. ShopKind and ListMode become enum classes. So the NoteScreen shop name, the switch cases in OnShop, and the ListMode comparisons use the named values. Fingerprint casts ListMode to int for streaming and records menu rows instead of Tops. That still distinguishes cursor positions but no longer depends on pixels. Test helpers that set ShopKind from an int need a cast. The shop test's CursorTo should press Down until Menu().Row() reaches the wanted row.

Tests should pin down a few things. The bot reaches each battle command from any starting command. In the status main menu it enters Items or Spells from the blank row a list leaves, including after a list has been closed. It buys the intended shop row and pays the inn once. It stops the warp door on the clamped floor. Fingerprints should still change whenever the cursor moves, so stuck detection keeps working.